The conversion from an engine score to a column's outcome hard-codes 22 as its starting point. If the engine ever changes how it scores wins, this conversion would silently report wrong disc counts. It should follow the engine's own scoring rule instead of a copied number.

Today `outcomeOf` sets `winnerDiscsFrom` to a literal 22, and its comment says a win scores 22 less the discs the winner has once it has won. That number restates the engine's scoring scale by hand. Nothing ties it to the engine, so a change there would go unnoticed here. The engine already exposes `winNowScore`, and it must be constexpr, because the book code uses it in `possibleScores`. A win with the first disc would score `winNowScore(0)`, and each further disc costs one point. So the base is `winNowScore(0) + 1`, which I expect to equal 22, meaning no result should move. I prefer deriving it from the engine function over adding a second named constant, since that would just be another copy.

The header now has to include `engine/search.h`, so I need to check that this module can reach the engine's include path. I'll rewrite the comment to explain the rule rather than the number. Tests should pin that `outcomeOf` gives the same win and loss disc counts as before, for a few scores and disc totals.